The graph page is not fully translatable. In a German or French build, the vertical axis title "C o u n t " and the horizontal axis title "time" stay in English. When the best fit has no estimate, the reason printed after "no estimate," also stays in English, even though the sentence around it is translated. Several captions give translators no hint about what they label or how much room they have. The vertical title is the tight one: it is written one letter per line in a very narrow label. Every visible string on the graph page should be translatable, and translators should have the context they need to make it fit.

Right now GraphPage builds the two axis labels from QStringLiteral("C o u n t ") and QStringLiteral("time"). Neither passes through tr, so lupdate never collects them. In updateFit, when fit.ok is false, the label text comes from tr("Best fit of nuclide 1: no estimate, %1.") and the slot is filled with QString::fromStdString(fit.reason). The frame is translated but the reason is the raw English string from the analysis core. The result is a half-translated sentence.

For the axes the fix is simply tr() around both literals. The vertical title needs a careful translator comment. m_yaxis has a fixed size of 8 by 88 and word wrap on, so each letter followed by a space lands on its own line. The comment has to tell translators three things: keep a space after each letter, the label is 8 pixels wide, and at most about five narrow letters fit, because a wide letter like m or w gets cut. Otherwise a translator would write "Anzahl" as one word and it would be clipped. "time" gets a short comment saying it is the horizontal axis title.

The fit reason is harder. I don't want the numeric core to depend on Qt or know about locales, so it should keep producing English reason strings. The alternative would be an enum of reasons mapped to text in the UI. That is cleaner but means changing the fit result type and every place that fills it. Instead I'll list the known reasons with QT_TRANSLATE_NOOP under the "vestor::GraphPage" context, so lupdate extracts them. Then tr(fit.reason.c_str()) looks up the same text at runtime.

The three reasons I list are "a count is not a number of particles", "fewer than three usable points" and "the counts do not fall". The array itself is never read, so it needs [[maybe_unused]]. The weak point is that these strings must match the core's reason strings character for character. I still need to check the fit code and confirm these three are exactly the strings it emits, with no others. If it emits one I didn't list, tr simply returns the English text. That degrades gracefully, but it is invisible to translators.

While I'm in this file I'll add //: translator comments to the remaining captions. That covers "Change Initial Count" (the scroll bar for A) and "Change Tovrin" (the scroll bar for T½). It also covers the Best fit and Expected check boxes and the &Use fit button. The aim is that translators know what each control does. The same sweep applies to the other pages: the graph editor's "´s Data" title becomes a tr with %1 rather than concatenation, and the config page's ordinal decay captions become whole sentences so word order is free.

A test should load every translation under translations/ the way the program does and walk the visible widgets. It should check that each caption fits its widget. For the word-wrapped vertical title, that means checking both the wrapped height and that no single word is wider than the label. The English letters reach about two pixels past the width and still show whole, so the check needs that much slack. The test should also confirm that nothing saved or copied changes language. The screenshot tool should accept a language argument, so each translated graph page can be inspected visually as well.